When the upstream relay refuses the site's own login during a dial-up send-out, that is a site configuration problem and not a fault of any queued message. It should cost no job a retry and fail no job. The pass should stop after the first refusal instead of reconnecting for every queued job. The postmaster should be told once, not again at every later session. Otherwise a rotated or wrong relay password quietly uses up retries and bounces good mail, or floods the postmaster with copies of one notice.

The dial-up tests already cover send-out with no jobs and no upstream server, but nothing checks a relay that accepts the connection and then rejects the credentials. I want a test that sets up the smart-host login. It sets a SystemFlags bit (0x1000), which I take to be the smart-host authentication switch, though the name of that bit is unclear, plus SmartHostUsername and SmartHostPassword. It queues two upstream jobs and points a FakeSmtpPeer at them by routing 127.0.0.2:25 to the peer. The peer answers AUTH with a 334 prompt and the password with a 535.

The point is that a refused login belongs to the site, not to a recipient. If each job took the refusal as its own failure, its RETRIES would climb and it would eventually be warned about or bounced. Retrying the next job in the same pass would only hit the same refusal. So the test runs two sessions, calling ResetInProgress and then SendAll each time, and SendAll is expected to return 1. After each session, both jobs must still match RETRIES=0. The archive count of SYSFLAG=0 entries must stay at one more than at the start, so the postmaster's notice arrives once across both sessions, not once per session. At the end the relay must have received no messages and exactly two connections, one per session, which shows the pass ends at the first refusal.

Keeping the notice to once across sessions needs state that outlives a single send-out. The delivery services interface probably gains a hook for a refused smart-host login, and the test site in the delivery tests has to implement it. It still needs a look whether that "already told" state is cleared when the credentials change or a login later succeeds. This test does not pin that down.